Two test fixtures each keep their own copy of the same scripted-action queue: a vector of window callbacks and an idle step that takes the front action, runs it on the waiting window and reports whether it acted. The duplicates can drift apart. One shared definition should serve both fixtures.

In this fixture, OnIdle checks whether `actions` is empty and returns false if so. Otherwise it copies the front callback, erases it, calls it with the window and returns true. `actions` is declared as a `std::vector<std::function<void(WINDOW)>>`. The other fixture does exactly the same thing inside the lambda it passes to `xvtp_set_idle_hook`. I will move the type and the step into `support/scripted_actions.h`, as a `ScriptedActions` type and a `TakeNextAction(actions, w)` function. Both fixtures can then reduce to one call, and the member becomes `ScriptedActions`.

The behaviour must not change. Actions run once each, in order, one per idle wait. An empty queue returns false. Copying the action before erasing it still matters, because an action may push further actions while it runs. Tests that already drive dialogs through the queue should pass unchanged, so no new test is needed.